When a "tmp" image is rewritten in place and the write fails, for example on a full disk, the original file has already been truncated. The program then tries to write the bytes it read back over it, but that second write can fail for the same reason, leaving half an image or "original bytes lost". A failed in-place rewrite should leave the original file exactly as it was, with no partial output lying around. The job should be reported as not written and left unchanged. Only a complete new image should ever take the original's place.

Today `rewrite_image` opens the target with `std::fopen(job->new_path, "wb")` when `over_original` is set. That truncates the original file before a single normalised byte is written. If `write_normalised` fails, `discard_incomplete(job, true)` reopens `job->path` with "wb" and writes `job->pristine`, the copy of the file kept in memory for this purpose. Success depends on that second write going through. The most likely reason the first write failed is a full disk, and that is exactly when the second one is least likely to work. The job description then says "original bytes lost". The new-file branch does not have this problem: it creates a fresh file with `plat_create_new`, and on failure it removes that file and puts the original back from bak.

The cause is the order of operations. The destructive step, truncation, comes first and the recovery depends on more I/O. I want to reverse that. I will write the normalised image to a side file, `new_path` plus ".new", created with `plat_create_new` so an existing file of that name is never overwritten. Only once `write_normalised` has succeeded will the side file replace the original through a platform replace call. Every failure then leaves the original untouched. The side file is created, written and replaced separately, and on any failure I remove it, set `outcome_not_written`, and describe the file as left unchanged. This also makes the in-memory `pristine` copy pointless, so it comes out of `image_job`. Whatever fills it in the reading code has to go as well, and that code still needs a look.

I considered keeping the write-back and just retrying, or backing the original up to bak first as the new-file path does. Retrying does nothing for a full disk. Moving the original aside would change where a "tmp" file ends up and bring in the bak machinery for a case that does not need it. A side file plus replace needs only one extra rename-style call. To keep `rewrite_image` readable I am splitting the two branches into their own functions. `discard_incomplete` then loses its `over_original` flag and only handles the new-file case.

Edge cases. The side path buffer is `new_name_buffer_size + 8`, and ".new" needs only four more characters, so `snprintf` cannot cut it short for any `new_path` that fits its own buffer. If a stale ".new" file already exists, creation fails and the original stays as it is, which is what I want. `plat_replace_file` must replace an existing target, unlike `plat_move_noreplace`. I still need to check that the platform layer offers this on both POSIX and Win32, and that it respects the MAX_PATH limit on Windows. If removing the side file fails after a failed replace, a ".new" file is left behind. The original is still intact, though.

A test should force `write_normalised` to fail on an in-place job and then check three things: the original file is unchanged byte for byte, no ".new" file remains, and the outcome includes `outcome_not_written`. It should also cover an existing ".new" file, which must be left alone with the original unchanged, and a successful run, where the file holds the normalised image and `job->rewritten` is set.